In the carcinogenic and non-carcinogenic risk result windows, a user can untick a sample-type box such as surface soil while another program holds the project file. The redraw is refused and the grid keeps its old rows, but the box stays unticked. It should go back to match the rows shown, so that the same click works once the file is free.

Today VedoDati in RischiCanc and RischiNonCanc passes riempi to ridisegna. When riempi throws because the file is locked, the grids stay as they were. The check boxes keep whatever the user just clicked, so box and grid disagree. The next click then toggles the box back and asks for the rows already shown, and nothing changes. I want each view to remember the box states its grids were last drawn from. I'll wrap the drawing so that if it throws, each box is reset to those remembered states before the exception is rethrown for ridisegna to report. The states are updated only after a drawing succeeds.

The reset happens under a QSignalBlocker so restoring a box doesn't trigger another redraw. The helper goes in the shared controls file and takes a list of boxes. RischiCanc passes the three sample-type boxes plus residents and workers. RischiNonCanc passes only the three sample-type boxes. A test should hold an exclusive lock and click surface soil. It should check that one in-use warning appears, that the box is still ticked and that the grid text is unchanged. Then, with the lock released, a second click should drop those rows with no new warning, in both windows.